The command-run benchmark no longer measures what the program does. The program is about to take each run's cgroups from groups made ahead of time and have them removed afterwards, off the run's path. The benchmark's "runner" mode and its comparison against the floor still make and remove the groups inside every run. The figures should reflect the program's real path. The old per-run cost should still be measurable as its own mode, so the two can be compared. The usage text should list every mode.

Today the benchmark calls workspace_command(*root, true_args, stop) in the "runner" mode and in the runner blocks of "compare". On the cgroup bounds, each of those calls makes fresh groups on the run's path and removes them afterwards. The process tree code is changing so that a RunGroupSupply can hand over groups made in advance and take them back for removal. The app state is gaining one supply for its command runs. workspace_command is gaining an optional supply pointer that defaults to null, and a null pointer keeps the old make-and-remove path. Left as it is, the benchmark would time a path the program no longer takes, and the comparison ratio would overstate the runner's cost.

My plan is to create one RunGroupSupply in main, before the modes branch, so one supply serves every run in a mode, as in the program. "runner" and the runner blocks of "compare" will pass &groups. I'm adding a separate "runner-inline" mode that keeps the old call without a supply, so the cost of making groups on the run's path stays measurable. I'd rather add a mode than rename "runner", because "runner" should keep meaning "as the program runs". The header comment and the usage string both need the new mode. I'm also leaving "runner-pgroup" and the floor alone. I'm assuming the pgroup mode takes a path where the supply doesn't matter, though that still needs a look.

One edge case: the supply outlives every run, and when it is destroyed, any groups made ahead but never used have to go too. The new process-tree test pins this down. Across several runs, every supplied folder is fresh, holds only that run's pid, and carries the pids and memory limits. After the supply ends, no supplied folder remains and no folder with our "marrowvale-command-<pid>-" prefix is left in any parent. The test is skipped where no cgroup can bound a run.